In the specialised editors (agreement, service ID, customer), a description or full name that is wider than its input opens showing its end, so the beginning is cut off. The input should show such text from its start, so the record can be recognised at a glance.

Each editor fills its inputs through TRecordEditor::KeepText. That function trims the value, records it with FKept.Keep and calls setText on the QLineEdit. QLineEdit::setText puts the cursor at the end of the new text, so a value longer than the box scrolls to show its tail. A short value fits whole and nothing looks wrong, which is probably why nobody noticed. I want to fix this once in KeepText by calling setCursorPosition(0) after setText. Every editor field that goes through it then shows its start, and I don't have to patch each form's SetDescription or SetFullName separately. I still need to check that those setters really do route through KeepText. Moving the cursor does not change the text or the kept value.

I'm adding longTextsShowTheirStart to the editor-label test class and updating that class's leading comment. The test sets one long string on agreement.edtDescription, service.edtDescription and customer.edtFullName. It shows each window, asserts that the text's horizontal advance is wider than the field so the case is really exercised, and checks that cursorPosition is 0.